When suggestions come from the n-shortest search, the path search stops once it has gathered n distinct output piece lists. Different piece lists can still spell the same word, though. Duplicates then use up the budget, and the user can end up with fewer than n different words on offer. The search should keep going until it has n distinct spellings, so the requested number of different suggestions appears.

Today RecordPath keys complete paths on outputPieces. A path whose piece list is already known has its weight folded into the existing entry with LogPlus. A new piece list goes into paths.paths and paths.order, and the function reports done once order.size() reaches nshortest. That count is of distinct piece lists, not distinct words. Two segmentations of the same word count twice, so the search can stop early with fewer different spellings than asked for. I will keep filing paths under their pieces, since the weight merging and the order depend on that key. Separately, I will track a set of spellings (paths.spellings, which the header needs to gain) and stop when that set reaches nshortest. Spelling joins the output symbols' strings when outputSymbols is set. Without the table there is no text to compare, so I use the raw bytes of the int32 list, which gives one spelling per list and keeps the old behaviour.

Collapsing same-spelled paths into one result is probably a concern for the later output stage, so I leave it there. A test should build an FST where two piece sequences spell one word and check that n distinct spellings still come back. It should also check that without a symbol table the stop count matches the earlier behaviour.